The check for a sub-ledger account, meaning a 9 at position 3, is written out separately in several check methods under different names. Methods 81, 88 and A8 should all use one shared definition, so the rule lives in a single place and the methods cannot drift apart.

Right now methodA8 uses its own isLedgerAccount, which compares digit 3 against a local kLedgerMarker of 9. In another file, methods 81 and 88 use a file-local hasNineAtPosition3 that does the same comparison. Both helpers test the same rule, and that rule is the one passesSubLedgerAccount is built around, so it makes sense to declare one isSubLedgerAccount in the shared header next to passesSubLedgerAccount. The other option is to keep the two private helpers and align their wording, but that leaves two definitions that can still diverge. Method 88 tests for the marker but then uses passesWeights2To8From3 alone, not the full passesSubLedgerAccount. The header comment has to say that, so it doesn't suggest that 88 falls back to method 10.

Behaviour should not change, because the marker stays at position 3 and the value stays 9. Tests for A8, 81 and 88 should cover accounts with and without a 9 at position 3. For A8, a 9 there should route to the sub-ledger check. Other digits at that position should fall through to method32 and then to the modulus 10 cross-sum path.